The fetch-page test checks bytes of every value and chunked transfer bodies itself, but the page-path test's generated pages already cover both. This overlap leaves two places to maintain for the same guarantee. The fetch test should keep only what nothing else covers: blocks, status bodies, redirects and limits. Its header comment should say where byte values and chunked bodies are checked.

In bodies_arriveWhole I currently build a 256-byte table of every value, serve it repeated 20 times at /bytes, and compare the fetch against it. I also set up a Route of the first 100,000 bytes of the large body with chunkSize 777 at /chunked and compare that fetch too. The file's opening comment lists "bytes above 127" as something this test covers. The other cases in the same function stay as they are: the exact 2048-byte page, the empty page with its single yield, the trickle and close pages built from the large lowercase body. I am relying on the page-path test's generated pages to exercise every byte value and chunked responses end to end. Before dropping these cases I still need to confirm that those pages really do both, including a chunk size that doesn't divide the body evenly.

I am removing both cases instead of moving them into a shared helper, because the page-path test already runs the same fetcher. A second copy only adds upkeep and doesn't add coverage. The large buffer stays, since trickle and close still use it. The header comment needs rewording so it names the page-path test as the place where every byte value and chunked bodies are covered.